The source and test files are formatted inconsistently. Some loops, conditionals and one-line functions keep their bodies on the same line. Some lines run past the width the rest of the code keeps to. Trailing comments use different spacing. Backslash continuations in macros sit at a column that no longer matches the project width. I want the whole tree, including the hex-distance, commanding-leader and unit-sorting tests, brought to one consistent style that the formatter reproduces exactly. Then later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The hex-grid test file works today, but its layout does not match the style the rest of the project is moving to. The `Neighbours` helper returns each column parity's six offsets as a single long braced list. The neighbour loop in the HexDistance test puts its `EXPECT_EQ` on the same line as the `for`. The SortUnits test has several single-line `for` bodies and a `do hex = ...; while (...)` squeezed onto two lines. Its two leader placements in the CommandingLeader test use two spaces before their trailing `// distance` comments. None of this is wrong, but a formatter with the current settings would rewrite all of it. Every time someone formats a file they touch, the real change gets buried in reflow.

The cause is formatting drift, not logic. Other files show the same pattern. There are one-line functions like `Mul32` and `Num`, if/else chains written on single lines in `SidePoints`, and over-long string concatenations in `SummarizeHex`. Braced initialiser rows in the map-click dispatch test pack several fields per line, and the `K2_SCENARIO_SETTINGS` macro has its continuation backslashes at a narrower column than the current width. So I'm reformatting the whole tree in one pass rather than patching this file alone.

I'm running the formatter over everything instead of hand-editing the few lines that look odd. Hand edits would drift again, and only a formatter pass gives output the next run leaves alone. The rules I'm applying are these. Loop bodies go on their own line. Functions get full braces. Trailing comments get a single space before `//`. Long expressions wrap at the column limit, with a continuation indent or aligned arguments. Braced initialiser rows that do not fit, like the map-click cases, put one element per line. Where a list like `Neighbours` wraps, the columns align so the three-and-three split of the offsets stays easy to read. Short `if` statements without an else, such as `if (best != p) std::swap(...)` and `if (unit == 0) return s;`, stay on one line. I'm leaving them as they are rather than forcing them apart, so the style is consistent with what the formatter keeps.

The edge cases are all about semantics surviving the reflow. The `do`/`while` in the SortUnits test must still draw hexes until `usedHexes.insert(hex).second` is true. Moving `hex = rng() % s.HexCount;` onto its own line under `do` keeps it as the single-statement body. The `EXPECT_EQ ... << r << "," << c` in the neighbour loop stays the lone body of the range-for. `EXPECT_LE(key(u), key(u + 1)) << u` stays tied to its loop in the same way. In `SidePoints`, the dangling `else if` must still pair with the first `if`. Splitting the lines does not change that pairing, but I want to read it once after formatting. The macro's realigned backslashes must stay the last character on each line, or the expansion breaks.

Nothing else needs code changes. Any other files the formatter touches only need to end up consistent under the same settings, and I should probably check that every file was actually run through it.

No new test is needed, because no behaviour moves. What should pin this down is that the existing suite compiles and passes unchanged. That covers HexDistance being one for every neighbour in both column parities, a leader commanding itself and the nearer leader winning, and SortUnits keeping the names as a permutation, the order by key, and the hex links rebuilt with the stale link cleared. Running the formatter a second time should produce no further changes.